When a settings save fails, or is refused because no configuration file was loaded at start, the only trace is a message on stderr. Save attempts and their outcomes, including successes, should be recorded in the device's event journal. That lets someone reviewing the device later see whether settings changes actually reached the boot partition, and why not when they didn't.

SaveConfiguration has three outcomes. It can refuse early when g_saves_refused is set, in which case it calls LogRefusedSave and returns false. It can fail inside ReplaceFile, which returns the name of the failing step; that step goes to stderr with strerror(errno) and the function returns false. Or it can succeed, in which case it closes the boot partition, copies the file to /run with a shell command, and returns true. None of these paths leaves a durable record. I plan to call NoteEvent with JournalEvent::kSave and the tag "settings" on each path, which means including platform/event_journal.h. The refusal gets a fixed explanation. The failure gets "not saved: <step> failed", built as a std::string and passed through c_str(), on the assumption that NoteEvent copies the text. The success note goes after boot.Close() and before the shell copy. I leave the journal write out of ReplaceFile itself, because only this function knows it is saving settings.

I need to check that NoteEvent is safe to call under whatever lock SaveConfiguration holds, because several threads save, and that it won't disturb errno before the fprintf reads it. Here it is called after the fprintf, so that order is fine. A test should trigger each path and assert the matching journal entry and text.